The stacker test that writes a garbage cartridge file builds its bytes with a hand-typed length of 30, but the literal is shorter than that. The test reads past the end of the string, so the file's contents are undefined. The file should hold exactly the intended bytes.

In ACartridgeThatGivesNothingLeavesTheStackerAsItWas, the "Noise.vst" file is written from a QByteArray built from a string literal plus an explicit length of 30. The literal contains "TPF0", a type-like byte and name, an embedded NUL, two high bytes and " not a record". Counted out, that is fewer than 30 characters, so the constructor copies bytes beyond the literal. That is undefined behaviour, and it puts whatever follows in memory into the file. I can't simply drop the length, because the plain const char* constructor would stop at the embedded \x00 and lose the rest.

So I am putting the literal in a named char array and passing sizeof minus one for the terminator. The length then follows the text exactly, and anyone editing the noise bytes later cannot get it wrong again. I also check that no hex escape swallows the following character: "\x05T" and "\xfe " both end correctly. The test's expectation stays the same. The garbage file should still be rejected and leave the stacker unchanged, now with deterministic contents.